Drawing text with our ID3DXFont relies on the device's texture stage 0 being at Direct3D's defaults. It neither sets nor restores the stage states, and afterwards it leaves no texture bound even when the caller had one bound on stage 0. A caller who has set up its own stages, or a second stage, gets wrong-looking text and then finds its texture unbound. A translucent colour also costs two draws. Text should draw as D3DX's sprite does, in one pass for any colour, and leave every stage state and the bound texture as the caller had them.

Today the font draws glyph pages, whose texels hold premultiplied coverage (c, c, c, c), and assumes stage 0 behaves like Direct3D's defaults: colour is texel times vertex colour, alpha comes from the texel alone. Under that assumption an opaque colour blends in one pass with (ONE, INVSRCALPHA). A translucent colour needs dst (1 − a c) plus C a c, and the stage cannot give that, so DrawPage does two passes. The first darkens with (ZERO, INVSRCCOLOR). The second adds the premultiplied colour with (ONE, ONE), and it needs ZWRITEENABLE FALSE and ZFUNC LESSEQUAL so it lands on the same pixels. That is why kRenderStates carries the two depth entries and kSecondPassStates counts them.

The real problem is that we never touch the texture stage states. If the caller's stage 0 selects TFACTOR, complements the texture, or a stage 1 is active, the text comes out wrong. The fix that also removes the second pass is to set stage 0 the way D3DX's sprite does: colour and alpha both MODULATE texture by diffuse, with stage 1 disabled. With the vertex colour premultiplied to (C a, a), the source becomes (C a c, a c) and one (ONE, INVSRCALPHA) pass gives exactly C a c + dst (1 − a c). The depth entries and the second-pass count then go away, and depth stays entirely the caller's.

Setting stage states means saving and restoring them too. That happens in SavedStates, next to the render and sampler states. I also want the caller's stage-0 texture back, not a null binding. GetTexture hands out a reference, so Restore has to rebind that texture and then release the reference, or the caller's texture leaks one count per DrawText. When nothing was bound, we should still end with nothing bound, so the glyph page is not left on the device.

The fake device in this test file has to model this honestly. SetTexture should AddRef the new texture and Release the old, as Direct3D does. GetTexture should AddRef what it returns. The destructor should release whatever is still bound. Get and SetTextureStageState need a map keyed by (stage, state), and DrawCall should snapshot it so the test can see what was in force during the draw.

For the state test, I will give the caller deliberately odd stage values: SELECTARG2 for colour, TFACTOR and complemented arguments, stage 1 ADD and MODULATE. I check each value against the text setting during the draw and against the caller's value afterwards. I also bind a caller texture first and assert its count is 2. After drawing it must be bound again with the count still 2, and the draw must have used a different texture, the glyph page. At the end I unbind it and expect its last Release to return 0.

The translucency test changes from two passes to one. Opaque keeps 0xFF336699. Half transparent 0x80336699 becomes 0x801A334D, from the rounding already worked out in the comment. 0x01FFFFFF becomes 0x01010101, and fully transparent still draws nothing. Every vertex must carry that colour, the blend must be ONE/INVSRCALPHA, and stage 0's alpha op must be MODULATE. With no caller texture, the device must end with none bound. The rendering device's own stage support probably needs checking and tests elsewhere, since the font now depends on alpha MODULATE working there.